When the hash cache runs into trouble, such as an unreadable store, a failed statement, a failed write or a file written by a newer version, the message the user sees says "the hash cache cannot be read" and similar. Users do not know what "the hash cache" is, and other parts of the tool probably call the same file "the database". Each of these messages should talk about "the database" instead, so the wording matches what users know and how the rest of the tool describes it. Only the wording changes, not when the errors happen.

At the moment, HashCache passes strings that start with "the hash cache" to GiveUp in several places. CheckEdgeFingerprint uses "cannot be read" when the meta query fails to prepare. Exec uses "cannot be used" when sqlite3_exec fails. Prepare uses "cannot be read" when PRAGMA user_version cannot be stepped, and "cannot be used" when any cached statement fails to prepare. Lookup uses "cannot be read" when a step returns something other than SQLITE_ROW or SQLITE_DONE. Flush uses "cannot be written" after its rollback. Prepare also sets FProblem to "the hash cache was written by a newer version" before calling GiveUp with it, so that string is both stored and shown.

The problem is only the noun. "Hash cache" is an internal name, and the person reading the message probably thinks of the file as the database. I will change the noun in each string to "the database" and keep the rest of each phrase ("cannot be read", "cannot be used", "cannot be written", "was written by a newer version") as it is. I am not adding a shared prefix constant or changing GiveUp so it adds the noun itself. That would spread the change further and would make FProblem, which also gets the string, handle things differently. Changing the literals in place is the smallest edit that keeps every path consistent.

FProblem is the one to watch. It is stored, so some other code probably reads or compares it, for example to show it later or to tell a newer-version database apart from other failures. I still need to check whether anything matches on the old text. GiveUp itself presumably adds its own framing around the message, and that should stay the same. I will also search the project for any other "hash cache" wording that users can see, so the tool does not use both names.

Tests should check the new text in the clearest cases. Opening a file whose user_version is greater than kSchemaVersion should report "the database was written by a newer version" in FProblem. A corrupted or unreadable file should produce "the database cannot be read". Any existing test that expects the old strings has to be updated.